Creating a user-processing image from an expression runs on a single thread, so large pictures take a long time even though a worker pool is already available. Expression images should be computed on the pool. The result must match the single-thread result exactly, and the progress bar must keep advancing in order.

Today applyUserProcessing takes the entry, the two shifted pictures, the output buffer and a RowProgress callback. For expressions it runs forEachRow with a single ExpressionRowEvaluator and a single pixel-pointer vector. Progress is reported after every computed row. Each row depends only on the input pictures, so splitting rows across threads cannot change the image. The obstacle is the evaluator and the pointer vector, which are per-call mutable state, so each thread needs its own. I plan to add a defaulted ParallelFor parameter after progress, so existing callers keep working. The expression path then processes rows in blocks, builds one worker per piece, and reports progress on the calling thread after each block instead of from inside the workers. With one thread it falls back to plain forEachRow.

The header comment on RowProgress has to say that reports come per block when rows are shared. The image-creation caller should pass bench.workers.parallelFor(). A test should check that the shared image equals the single-thread image byte for byte, including expressions with offset references. It should also check that progress values never exceed the total, are sorted, and arrive as more than one report. A benchmark with one versus two threads would show whether the split pays off.